The trailing comments on the proxy options struct are misaligned. The `firstbyte_ms` comment sits one column to the right of all the others, so the block looks ragged. It would probably also be flagged by the formatter being applied across the tree. The struct should be tidied so its comments share one column, with no change in behaviour or defaults.

In `proxyopts`, the comments after `allow`, `accesslog`, `head_ms`, `idle_ms`, `connect_ms`, `io_ms`, `drain_ms`, `pool` and `window` start at one column. The `firstbyte_ms = 60000;` declaration is two characters longer than the longest of the others, so its comment starts one column further right. The other headers and sources being reformatted in the same pass get the same treatment, with comments realigned and long calls rewrapped. This struct should match them, so a format run leaves it untouched.

I could shorten the long line instead, but renaming `firstbyte_ms` would touch every user of the option for no gain. The simplest fix is to move the other nine comments one column right to line up with it. Every member name, type and default value stays as it is, and so does the `opts_parse` declaration below. Nothing here changes behaviour, so no functional test applies. The checks that matter are that the build still compiles and that the formatter reports nothing left to change in this file.